The resolution-selection tests split closely related behaviour into separate cases. One case covers full-screen support: the desktop size is always accepted, and otherwise only what the device lists. Another covers windowed selection: a window leaves its margin on the desktop and hostile list entries are skipped. Both start from the same 1920x1080 desktop, so the suite sets up the same state twice. I want them folded into one case that keeps every check, with nothing lost or weakened. The same tidying is happening in neighbouring renderer test files, so this file should follow.

Today FullScreenTakesTheDesktopOrWhatTheDeviceLists and AWindowLeavesItsMarginOnTheDesktopAndHostileItemsAreSkipped each call SetDesktop(1920, 1080) and then exercise QVI_IsResolutionSupported or QVI_SelectOptimalResolution. The full-screen case checks that 1920x1080 with windowed=false is accepted without any call to IsDisplayModeSupported. It checks that 1600x900 is refused until renderer_.deviceModes lists it, and that "Requested resolution 1600x900 (windowed=0) is supported." is logged exactly once. The windowed case feeds a hostile resolution string through SetResolutions, expects 1280x720, and later toggles FREE_RESOLUTION through SetFeatures.

I am merging them into one test named FullScreenTakesTheDesktopOrWhatTheDeviceListsAWindowLeavesItsMarginHostileItemsAreSkipped. The name is long, but it keeps both behaviours readable from the test list. The other files do the same with Autoscaling, RendererTables and RendererBase, where the second half becomes a comment or simply continues. Order matters here. The assertion that IsDisplayModeSupported has a call count of 0 has to run before anything else touches the renderer, so the full-screen checks go first, straight after SetDesktop. The windowed checks follow. A single SetDesktop then serves both halves.

The edge case I need to think about is leftover state. After the full-screen half, renderer_.deviceModes still holds 1600x900 when the windowed half runs. The windowed expectations depend on the desktop margin and the resolution list, so they probably do not depend on device modes. Still, I should look at how windowed support is decided before trusting that. The log count also needs care. Windowed calls pass true, so they should not produce a second "(windowed=0)" line for 1600x900, and the count of 1 should hold. The checks that both halves of the merged test already carry are exactly what it should keep pinning down, so no expectation is loosened.

Separately, in AForcedSizeShrinksInShapeToTheDesktopAndTheLargestTexture, the EXPECT_EQ on the force_resolution message puts its count argument on a line of its own. I am pulling that 1 up to the end of the string line. This is formatting only, and the message text and expected count stay exactly as they are.